When a window manager takes over anew, a design page's frame can end up in the wrong place, often a title bar's height off. This happens when the page was placed before it first showed. The page's frame should stand exactly where it was before the manager took it.

In TdesignStranka::prevzetiSpravcem the page is put back at the frame position it had before. This is done with windowHandle()->setFramePosition(ram), followed by PozadovanRam(ram). The toolkit converts that frame position using the frame widths it last learned. While the window is being taken into its new frame, those widths are stale. And a page placed before it first showed is kept by its client's corner, so with stale widths it lands off by about a title bar. Learning the real frame would mean waiting on the window manager's answers, which come later.

Instead, I ask the X server directly, alongside the toolkit call. The new PozadejRamNa in UmisteniOken asks for the frame at the given corner. It counts by the frame the window stands in now and by its gravity, whatever Qt believes of either. It returns false and asks nothing while no frame holds the window, so off X11 or before framing the toolkit call stays in charge. A test should pin down that the frame's outer corner ends up where it was after a manager restart, for a page placed before it first showed.